Opening a long range in the chart window, such as a year of minute quotes, holds every quote of the range in memory. That whole set is kept around so the view can decimate it and the export can write it. The chart should cost little more than reading the file's lines. The window should keep only what it draws, the walked points and the stats. When the plot is resized, the lines should be redrawn at the new width rather than stay fixed at the width they were first drawn for.

Today ChartView::setSeries takes the range, a TimeSpan and a shared vector of every HistoryPoint, and the view keeps m_span, m_points and m_steps, a list of indices into that vector. So the decimation to pixel columns and the choice of arrow-key steps happen on the window thread, against the full point set that the window also keeps for export. For a year of quotes that vector is the real cost. The view only needs the decimated sell and buy lines, the steps and the stats.

I'll have the view take a shared ChartData instead, built off the window thread at a given column count, and drop m_span, m_points and m_steps. stepCount then reads m_data->steps. The view reports the plot's width through columns(), and through loadedColumns() the width the shown data was decimated to. When a resize leaves those apart it emits columnsChanged, and the window reloads. Until that reload arrives the painter stretches the old lines to the new width. I could redecimate in the view, but that means keeping the points, which is exactly what I'm removing.

The window has to change to match. Its load runs loadChartData in the background at m_view->columns(), after a layout->activate() so the first width is real. A resize during a read sets m_isReloadWanted rather than cancelling. The export can no longer use held points, so it reads the range again. Tests should pin that stepCount follows ChartData::steps. They should also check that a resize emits columnsChanged only when columns() differs from loadedColumns(), and that a resize mid-load leads to exactly one more read before loaded() is emitted.